Callers that want to know what the display currently shows have to reach through the panel into the session and gather the state piece by piece. They can catch it halfway through an update. I want one call on the panel that returns a consistent picture of the current screen. Before the panel is started, that call should return an empty result.

Today the panel class exposes its DisplaySession by reference through session(). Anyone who wants the current screen contents reads the session's pieces separately. A caller on another thread can do that while the link is delivering updates, so the pieces may not match each other. The session already has a snapshot() that takes its lock and returns an optional ScreenSnapshot. I am assuming that, and that it yields nothing before start(). That should be confirmed in the session code. Given that, the simplest fix is a thin screen() accessor on the panel that forwards to it. The panel should not take its own mutex or copy fields itself, because the lock already lives in the session and a second lock would invite ordering problems.

I keep session() for callers that need more than the snapshot. The header needs the optional and screen_snapshot includes. A test should pin down two things: screen() is empty before start(), and after a received update it reflects that update as a whole.